Windows on the GTK backend can only show the application-wide menu bar. An app cannot give a single window its own menu bar, and it cannot pop up a context menu over a window's web view at a chosen point or at the pointer. When an item in such a menu is picked, the app's own callback should receive the item id. Plug-ins also get no signal when a window's top-level document is replaced by a navigation, so they cannot drop per-document state. The GTK backend should support per-window menus, pop-up menus and this notice, matching the headless backend.

Today `install_menu` rebuilds the menu bar from whatever menu the backend hands it, through `m_menu`, a `MenuBinder` whose callback goes to `on_menu_item`. That function only knows predefined actions such as editing commands. No per-window handler exists, so a normal item in a window-specific menu would have nowhere to go. `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`, so the delegate never hears about a commit.

The window has to implement the new `BackendWindowMenus` interface, like the headless window does. For `set_window_menu`, I keep a flag saying the window shows its own menu, plus a handler for its items. I split the bar-building part of `install_menu` into `show_menu_bar`. `install_menu` then becomes the application-menu path and does nothing while the window has its own menu, so an app-wide menu update does not overwrite it. Passing no menu clears the flag and the handler and falls back to `m_backend.app_menu()`. I use one binder and one callback and do not add a second menu bar. `on_menu_item` sends `Normal` items to `m_on_own_item` and keeps the predefined handling for everything else. The app menu's normal items probably reach their own handler elsewhere, so while no window menu is set, `m_on_own_item` is null and I simply skip it. That part still needs a look.

For pop-ups, a second `MenuBinder` (`m_popup_binder`) builds a `GtkMenu`, and I keep a sunk reference to it in `m_popup`. Each new pop-up resets the binder, then destroys and unrefs the previous menu. The binder routes normal items to `m_on_popup_item` and predefined ones to `on_menu_item`, so "copy" and similar still work in a context menu. The menu is attached to the web view. With a point, I pop it up at a 1×1 rect using north-west gravities on the view's `GdkWindow`. Without one, I use `gtk_menu_popup_at_pointer`. If the view has no surface or the window is not mapped, I return an error, because GTK cannot place the menu.

The reentrancy case matters. An item's handler may call `set_window_menu` or `popup_menu` again, and that replaces the stored `std::function` while it is still running. So both dispatch paths copy the handler into a local before calling it.

`teardown` must reset the pop-up binder and null both handlers, so their captures are released. It must also destroy and unref any pop-up menu, since that menu holds a reference to the view.

For the document notice, I handle `WEBKIT_LOAD_COMMITTED` in `on_load_changed`: I read the current URI and call `m_delegate.on_document_committed` inside `guarded`, so a throwing delegate cannot escape into GTK. The `WEBKIT_LOAD_FINISHED` path stays as it was. The header gains the members, the interface base and a `popup()` accessor for tests.

Tests should pin down several things:
- `install_menu` leaves a window's own menu in place.
- Clearing the window menu restores the app menu.
- A second pop-up replaces the first without leaking, checked through `popup()`.
- Activating an item calls the right id handler, even when that handler installs a new menu.
- Popping up on an unmapped window returns an error.
- The commit notice fires once per navigation, before the page-loaded notice.